The result labels' tooltips (used tracks, total time, audio and video size) are always shown in Japanese as fixed strings, whatever interface language is chosen. English users see tips they can't read. These tips should follow the interface language and still show regardless of the tooltip switch.

Today ControlSpec carries fixedTip as a plain std::string, and the designed controls fill it with literal Japanese sentences. The view copies that string straight into the widget's tooltip at creation. So the language is baked into the design table, and nothing can re-render the tip once the interface language is known. Other hard-coded Japanese texts in the program, such as the welcome box and the system-info message, have the same problem. I'm moving those into a shared set of fixed texts that can be rendered per language.

So fixedTip becomes a std::optional<FixedText>, an identifier rather than text. That way the design stays language-neutral, and "no tip" is an empty optional instead of an empty string. I could keep a string and translate it by lookup, but matching on Japanese text is fragile. The header needs core/FixedTexts.h and <optional>. Callers that tested empty() must test the optional instead. The view can render Japanese at creation and re-apply the tips once the language has been read. A test should check that each tip renders in English when English is chosen.